The main window can't be made smaller than its starting canvas size, because the drawing area demands that size as its minimum. Users want to shrink the window freely. Replays that pass --size should still get a canvas of exactly the requested size.

Today build_canvas asks GTK for a size request of the full width and height it is given. GTK treats a size request as the widget's minimum, so the window can never get smaller than the canvas it opened with. The starting size is right, but as a floor it is wrong, except for a replay's --size, where the drawing has to match the given dimensions exactly. So I give build_canvas, and build_main_window above it, a flag for exact sizing. When the flag is set, the current request stays. Otherwise the canvas requests only a small fixed minimum, declared as constants in the header beside the class.

Dropping the request altogether would let the canvas collapse to nothing, so I keep a floor. In the non-exact case the first size must still come from somewhere. Probably build_main_window should set the window's default size from the canvas dimensions, and that needs checking. The callers of build_main_window also need the new argument, with true only when --size is given. A test should pin down that an exact canvas keeps its requested size, and that a non-exact one opens at the requested size but can shrink down to the minimum and no further.